When a label's text contains CR LF line endings, the label shows too many line breaks. A toast's "\r\n\r\n" should give one blank line, but it shows two. A CR LF should appear as a single line break on screen. Reading the text back should still return exactly what was set, CR LF included.

Right now Label::setText hands the converted GBK string straight to the QLabel. Label::text reads the QLabel's text back and converts it. The QLabel treats the CR as its own line break. So each CR LF becomes two breaks, and "\r\n\r\n" draws as two blank lines instead of one. The fix is to replace "\r\n" with "\n" before passing the text to the widget. Stripping it would make the text read back differently from how it was given. So I'll keep the given string in an optional member in Label and have text() return it once it is set. Before any setText call, text() still falls back to the widget's text. That needs an include of optional in the header.

The test should set "甲\r\n\r\n乙" on an existing label. It should check that text() returns the same string unchanged. It should also check that the QLabel itself holds "甲\n\n乙". The test needs QLabel included for the qobject_cast.